The crash-writer helpers that the reliability tests run still depend on the window shell's settings code (shell::UnloadValues, shell::writeSettings) and on the old picture-file header location. Settings storage and persistence now belong to the model layer, so the crash-safety tests should drive them there and not through the form. That way the tests exercise the same code the application uses.

Today the crash-writer source builds two full settings sets, settingsA and settingsB, as shell::UnloadValues. When the child runs as the INI writer it loops forever, calling shell::writeSettings, so the parent can kill it mid-write and check that the file is always one complete version. The settings type and writer are moving out of the shell into model/settings_file.hpp as model::StoredSettings and model::writeSettings. The picture-file header now lives under raster/qt/. After that move this file no longer compiles. I only need to retype the two factory functions and the loop's locals, point the calls at the model namespace, and update the picture-file include. The field names LatHere, LonHere and UTCOffset stay the same, so the bodies of settingsA and settingsB do not change. The cache-writer branch keeps using the raster writers through the new include path.

The header for these writers also has to return model::StoredSettings. The crash and full-disk tests that call settingsA/settingsB and writeSettings need the same rename. One case is the full-disk check, which compares the return value to model::settingsEntries. The tests' meaning should not change: each kill leaves exactly one of the two complete files.